The item windows repeat the same interface scaffolding in several files. Each file keeps its own copy of the styled group-box helper. Each one also builds stack pages by hand: a widget, an object name, a zero-margin vertical layout, and then adding the page to the stack. The footer button rows are written out the same way every time. Because these copies can drift apart, the purchase-order/issued-note window and the cost-centre window can end up looking different. Please put the group box, the stack page and the footer row in one shared place for the item windows. The screens must look and behave exactly as they do now.

Today this window, TPedidoCompraItens, defines its own Grupo helper in an anonymous namespace. That helper creates a QGroupBox with a fixed stylesheet: a light blue-grey border, rounded corners and a bold navy title. MontaPainelPedidos and MontaPainelNotas then build every page of their QStackedWidgets by hand. Each page gets a new QWidget, an object name, a QVBoxLayout with zero margins, and finally an addWidget into tbcPedCompra or tbcNotasSaida. The detail pages end with a stretched QHBoxLayout holding a Confirmar button and a Voltar button, the second one using the "voltar" style. The cost-centre window, TRateioCentroCustoItens, carries an identical copy of Grupo and the same page and footer boilerplate. So the duplication is real and spans files.

I want three shared pieces in the common items controls header, ControlesItens.h, which replaces the GradeItens.h include. GrupoItens returns the styled group box. PaginaDaPilha(stack, name, layout&) creates the named page, gives it the zero-margin vertical layout, appends it to the stack and hands the layout back through the reference. BotoesDoRodape(page, layout, {name, text}, {name, text}) builds the right-aligned footer and returns the two buttons as a pair. I take them out with std::tie into the existing members, so I need to include <tuple>. I chose an out-parameter for the layout instead of returning a struct. That way the call sites keep their local vl and vi variables and the rest of each builder reads the same. I also rely on the stack appending in call order, so page indices don't change.

One ordering detail matters. Today each page is added to the stack only after it is fully populated. With PaginaDaPilha, the page goes in first and is filled afterwards. For a QStackedWidget that makes no difference to indices or the current page, because the first page added still becomes the current one. Code elsewhere that switches pages probably does so by widget pointer or index, and both stay the same. Still, it is worth a look at anything that uses setCurrentIndex.

The footer needs the second button to keep the "voltar" style and the first to keep the default style. I also have to keep the object names btnConfirmaItemPedido, btnVoltar, btnConfirmaRelacaoItemNFSaida and btnVoltaListaNotasEntrada. Anything that finds widgets by name, such as synchronisation or tests, depends on them. The buttons must also be parented to the page, as they are now. The existing connects to these members stay as they are, so the members must be assigned before those connects run, which std::tie does.

The cost-centre window changes the same way: its Grupo goes, and its pages and its Salvar/Cancelar footer use the shared helpers. Other item windows that define their own Grupo or build stack pages by hand should probably be moved over too, so no copy is left behind. If a file-local Grupo lingered in the same namespace next to the shared one, it would only add confusion.

A test should build both popups and check three things. First, each stack holds its two pages in order, with the expected object names, and the list page is current. Second, each page's layout has zero margins. Third, the footer buttons exist under their object names, sit at the bottom of the detail page and still emit the same clicks. A stylesheet comparison on one group box would confirm the look has not changed.